Each time the processor is given a different SQL text, it throws its lexer away and builds a new one on the next run. Every command's token list is therefore allocated again from nothing. Callers who run many different statements in a row pay for this allocation churn. The token storage of the previous text should be reused for the next one. The results must be exactly those a freshly built lexer gives: nothing of the earlier text may survive, including its tokens, commands, bound values and any password.

Today, when PrepareStatement sees a different text, it resets FKeptQuery and then FLex. NewRun resets FLex again and constructs a fresh TZDXLexer over FSqlText. The statements and the result point into the lexer's tokens, which is why the order matters. I want to keep the lexer object alive across a text change but drop everything it knew. The lexer gains Forget, which clears the kept things, bound values and commands, parks emptied token vectors and wipes the text. It also gains Retokenize, which runs the same path as the constructor. In PrepareStatement I call Forget on FLex and park it in a new FSpareLex. It waits there, because the new text is only tokenized at the next run. NewRun takes FLex if present, otherwise FSpareLex, and retokenizes it. It builds a new lexer only when neither exists. The destructor must reset FSpareLex too.

There are several edge cases. A tokenizing failure must leave no half-built script; Retokenize calls Forget before it rethrows, and since lex is local, the failed lexer is dropped just as a failed constructor's would be. The Pending storage of one very long command should not be held on to. A test should drive one lexer through varied scripts, including unterminated ones, passwords, empty text and many commands. It should check that descriptions, bound values, errors and rebinding all match a fresh lexer's.